The helper that predicts how well a least-squares estimate is determined can only give its error covariance, meaning the spread that observation noise causes. Observations sometimes also carry a known, deterministic error, such as a modelled bias or a quantisation offset. There is no way to ask how far that error pushes the estimated unknowns. Tests that check a fit's accuracy against a predicted bound need this first-order shift as well as the covariance, and it must come from the same design, with the same weights and the same care for unknowns whose units lie orders of magnitude apart.

Today `Normals` gathers two matrices as observations arrive. N is the sum of w a a' using the estimator's weights, and M is the sum of w² v a a' using each observation's true variance. `Covariance` then forms N⁻¹ M N⁻¹. For the inverse it first scales the unknowns to unit diagonal, calls `MatrixInvert` on a 1-based array, and gives back an empty vector if `err` is nonzero. The scaled inverse lives only inside `Covariance`, as a lambda that rescales on every access. Nothing else can reuse it.

What's missing is the effect of a known observation error e. To first order, weighted least squares moves the solution by N⁻¹ Σ w a e. That is the same N⁻¹ applied to a right-hand side gathered alongside N. So I need a third accumulator, a vector b of length n, filled in the same pass in `Add` with weight·row[i]·knownError. I'll make the known error an optional last argument that defaults to 0. Existing callers stay valid, and the two-argument `Add(row, variance)` forwarding overload keeps working unchanged.

The shift has to be computed with exactly the same inverse as the covariance. Otherwise the two predictions could disagree on a badly scaled design. Rather than copy the scaling, inversion and error check into a second public method, I'll move it into a private `Inverse()` that returns the rescaled N⁻¹ as a flat row-major vector, empty on failure. `Covariance` then becomes the two triple loops over that vector. `Shift` is a single matrix-vector product. Each calls `Inverse()` separately, so a caller who wants both pays for two inversions. The matrices are tiny here, so I'd rather have that than cache state or return a struct holding both results. Building the flat vector once also avoids rescaling inside the inner loop the way the lambda did.

On edge cases: when the design leaves an unknown undetermined, `Shift` must return empty just as `Covariance` does, and both inherit that from `Inverse()`. Callers should check for emptiness before indexing. Whatever code runs before `MatrixInvert` in the scaling step, including its handling of a zero diagonal, stays as it is. It simply moves into `Inverse()`. With no known errors added, b stays zero and the shift is a zero vector, not empty. The sign follows e directly: an observation that reads high by e pulls the estimate toward larger values along N⁻¹ w a.

I'll also rewrite the class comment so it describes both outputs. The scaling note moves onto `Inverse()`, since that is now where it applies. The `private:` label moves up above `Inverse()`, and the members become N_, M_ and b_, with b_ sized to the number of unknowns in the constructor. Callers elsewhere that want to predict biased fits will need to pass the known error. Which ones should do so still needs a look.

A test should pin down a few things. For a simple line fit with a constant known error on every observation, the intercept should shift by exactly that constant and the slope by zero. A single-unknown case should give the shift as Σ w a e / Σ w a². `Covariance` should produce the same values as before on an existing design, and both methods should return empty on a rank-deficient design.